The image-saving tests leave three gaps that matter for what users get on disk. BMP output is only checked at a width of 300 pixels, where rows need no padding, so widths whose rows end in 1 to 3 padding bytes go untested. The JPEG "rate" setting is only checked for ordering, so a wrong mapping to quality at either end would go unnoticed. A save that runs out of space partway through is never tested, so a truncated file could be reported as a success. The tests should cover all three cases.

Today the BMP and PNG test saves one 300-pixel-wide picture, checks that byte 28 of the header says 24 bits per pixel, and checks that it decodes back exactly. It also checks one partial PNG at 100 by 50. At 24 bits, 300 pixels make a 900-byte row, which is already a multiple of four, so the padding branch of the BMP writer is never reached. A writer that leaves out padding, or pads every row, would still pass. I want to loop over widths 1, 2 and 3, which need 1 to 3 padding bytes, and keep 300 as the case with none. I'll use 119 rows, so the height is odd as well.

For each width I crop the reference image and save the crop as BMP. I check the file size against 54 plus the padded row length times 119, where the padded row is (width×3+3)/4×4 bytes. A decode check alone can miss a wrong total, because readers often tolerate trailing or missing bytes, so the size check matters. PNG at every level uses the same width and 119 rows from the DC and must match the same crop. That replaces the separate 100×50 case.

The JPEG test compares file sizes across rates and bounds the error of the fine file at 12. Neither check would catch rate 1 mapping to quality 95, or rate 100 mapping to quality 5. Pixels can't tell me the quality, but the quantisation tables in the DQT segments can. I'll add a small parser. It starts after SOI, walks the marker segments by their length fields, and stops at SOS (0xDA) or when there is no marker. Inside each DQT segment it reads the 65-byte tables. If a table's precision nibble marks 16-bit values, it records -1, so such a table can never match by accident. With the usual luma and chroma tables, that yields 128 values. At quality 100 the standard scaling makes every entry 1. At quality 1 every 8-bit entry clamps to 255. So the fine file must give 128 ones and the small file 128 values of 255. That pins down both ends of the scale exactly, not just the ordering.

The failure test covers only bad arguments, a PNG level of 7 and a JPEG rate of 0. Nothing checks a write that comes up short. Simulating a full disk portably is awkward. Lowering the process's file size limit does the job: writes beyond the limit fail as they would with no space left. I'll wrap that in a scoped helper in the test support code that restores the old soft and hard limits when it goes out of scope. It probably also has to ignore SIGXFSZ, so that the write fails rather than the process being killed. The scope must close before the later checks run.

The limit is 1000 bytes, and I save a rate-1 JPEG of the full 300×120 picture, which should be far larger. The point is to exceed Qt's write buffer. A file that fits in the buffer may only show the short write when it is flushed or closed, and that path depends on whether the library checks its close result. A large file forces the error during writing.

The expectation is a nonzero return. Whether the library already checks every write and the final flush still needs a look. If it ignores them, the library has to change too. Since this test is about leaving the old file intact, the save also should not replace "old content" when it fails. The later checks in this test probably cover that.